The table's display texts (column header titles with units, the per-row tooltip and the three-part footer line) are built inside the table model. They read the core, the DSP settings and the model's own properties as they go. That makes them impossible to check without a live core and a populated model, and it ties string formatting to state access. I want these texts produced from plain values, and testable on their own. The table must look exactly as it does today: same header units, tooltip warning, profile/reference line, status wording, and "Done in" time or "-".

Today each text method gathers its own inputs. The header method appends a unit for columns 3 to 7. For 3, 4 and 5 it picks the absolute or the relative scale unit depending on showFullScaleValues. Column 6 always takes the relative unit, 7 gets "dBTP", and anything else gets no unit. The tooltip method looks up the row and returns empty when the row is null or its job is gone. It then builds the text from the job, starting with the missing-input warning. The footer method is the most tangled. It pulls the current profile from DSPSettings, calls getTargetLoudness, and reads job statistics, the selected row count, elapsed processing time, the filterText property, the run-time estimate and the core's run flags, all mixed in with the string building.

The cause is just where the code sits. Formatting and fact-gathering share one body, so a test of the footer wording needs a core that reports statistics, a profile, run flags and so on. I want the formatting as pure functions. The header takes the column, the withUnit flag and the two resolved units: a level unit for columns 3 to 5 and a range unit for column 6. The tooltip takes a JobView. The footer takes a small bundle of facts: profile name, whether there is a target plus its value and unit, statistics, elapsed seconds, filter text, selected count, a userRunActive boolean and the estimate. The model keeps its public methods. They collect those values and delegate, so callers do not change. FooterTexts becomes an alias for the new footer struct, so the field names profile, status and time stay as they are.

I could instead make the text methods static members of TableModel, or pass the model into a helper. Either way the helper still depends on the model type and its property access, which is the coupling I am trying to drop. Rows get the same treatment: sorting and the row moves go into TableRowOrder with plain vector arguments, and the texts should follow the same pattern. The full-scale choice moves to the caller, and the helper sees one resolved level unit. The run-flag test against CoreView::userRunActive becomes a boolean in the facts.

The edge cases have to carry over exactly. A non-finite elapsed time still becomes 0, and a finite one is still rounded before it is formatted. The remaining time is still estimate minus elapsed, shown only when a user run is active and the estimate is not negative, otherwise "-". With no current profile the caller passes an empty name, and the text stays "Profile: " as before. Without a target there is no "[Ref: …]" part. The null-row and missing-job checks belong in the model wrapper, because the pure tooltip function takes a job and cannot see rows.

In the text file itself, the DSPSettings include goes away and cmath comes in, since std::isfinite and std::round are used directly. The model header includes the new header for the alias, and the model source needs the gathering wrappers. I still need to check that nothing else depends on FooterTexts being a nested struct with a distinct type, such as forward declarations.

Tests should call the pure functions directly. For headers, check each of columns 3 to 7 with and without units, and a column outside that range. For the tooltip, check that the warning appears when the input is unavailable. For the footer, check the profile line with and without a target, and the filter and selection segments appearing only when non-empty or positive. Also check the exact separator and wording, a non-finite elapsed time, and "-" versus a formatted time depending on the run flag and a negative estimate.